Opening a calculation window is slow. Much of the time goes into building the page widgets before the user can do anything. Gray output fields and reader labels each carry their own style, and that style is set up again whenever the widget is placed into a frame. Every selection list also builds its popup straight away, even though most lists are never opened. Windows should open noticeably faster. They must keep the same look (light gray fields with black text) and the same editable selection lists, and long lists must still open promptly.

Right now NewField gives every output field kGrayStyle as a style sheet, and DcBiasTab does the same for its reader labels. A widget with its own style sheet gets a style object of its own. That object is set up again each time the widget is reparented into a group box, and on a page with many outputs this adds up to about a tenth of the time spent opening a window. NewList creates a plain QComboBox and calls setEditable(true), which builds the popup right away. FillFromTable then turns on uniform item sizes on the view, which makes that view exist for every list.

For the gray look I will set the palette directly in a small helper, SetGray. It puts #c0c0c0 into Base and Window, and black into Text and WindowText. That covers a line edit, which paints its panel from Base, and a label, which needs Window plus autoFillBackground. I only turn on auto-fill for widgets that are not a QLineEdit. kGrayStyle stays, because other code may still use it. Any remaining setStyleSheet(kGrayStyle) calls on fields or labels should be switched over too.

For the lists, NewList will create a SelectionList, a QComboBox subclass that lives next to FillFromTable. It sets its own QLineEdit instead of calling setEditable, and it turns on uniform item sizes only in showPopup. FillFromTable must then skip touching the view for a SelectionList, since that is what builds the popup. Plain combo boxes keep the old behaviour. A test should check three things: output fields and labels render gray with black text under a dark scheme, a new list has an editable line edit, and the popup rows of a long list have uniform height once it is opened.